The account endpoint's memory for one request isn't bounded well. An oversized plug-in event is still parsed in full before it is dropped. The list of acknowledged ids grows with every event that has one, with no limit on count or size. Acknowledgement should be decoupled from retention: oversized events are dropped while the body is read, and the ids echoed back are capped in number and length.

Right now the batch records the string "id" of every object event, however many there are and however long each is. It acknowledges every event that has one, whether it keeps it or not. An event whose compact JSON exceeds kMostReceivedEventBytes is fully built by the parse callback before keepEvent drops it. A body of many events can therefore make the reply's id list arbitrarily large. One huge event costs its whole parsed form first. The header comment in account.h describes a contract the code does not keep, so it must be rewritten to match the new one.

I'll let the body reader stream the "plugin_events" array. Each element is capped at kMostReceivedEventBytes, and any element over that size or over the reader's value bound is dropped before it is built. Every event that is read whole is acknowledged, whether or not retention keeps it. I'll add kMostAckedEventIds and kMostAckedEventIdBytes to limit that echo. Ids are taken from the first qualifying events until the count cap is reached; an id longer than the byte cap is skipped. Tests should pin down:
- a body with more than 1000 events acknowledges exactly 1000 ids;
- an id longer than 256 bytes is not echoed;
- an oversized event is neither kept nor acknowledged;
- a body past the value bound gets a 413.